A formula run that begins inside a font table left open by a missing brace is currently cut off at the table's closing brace, so the formula is split and calculated wrongly. Such a run should be kept whole, to its normal end, like other runs.

Today `HeaderTables::Clip` does three things. It returns -1 for a piece that starts inside the colour table. It shortens any piece that runs into the start of the colour or font table. Then it adds a special case: when the piece starts inside the font table and reaches past `m_font.second`, it sets the end to `m_font.second - 1`, or drops the piece if that leaves nothing. That guard exists so a rewrite of the piece cannot pull font switches behind the table's end into the table. The cost is that a formula crossing that brace is cut off at it, and the part behind the brace is not calculated with it.

I will drop that special case and keep the colour-table rejection and the cut-before-table logic. The comment becomes a short note that a piece starting inside the font table is kept. I still need to check that the rewrite handles font switches after the table well enough without the clip. The test `AFormulaRunInsideAFontTableEndsWithIt` expects the clipped result, so it goes. A replacement test should show that such a run is processed as one piece, and that a second pass leaves the text unchanged.